The test helper that writes a silent BIN/CUE image, along with the CD tests and the CD-reading code, is laid out differently from the rest of the codebase. Brace initializers are written without inner spaces, continuation lines are aligned to the open parenthesis, and some lines run long. The code should be brought in line with the project's standard formatting so that future changes produce clean diffs. Behaviour must not change.

Right now `writeCueImage` spreads its long parameter list over two lines, with the second line aligned to the opening parenthesis. It also chains `.arg` directly after `QStringLiteral` on the TRACK line, and it declares the three-way `m`, `s`, `f` split on a single long line. The related tests and the reader code follow the same older style: `QList<int>{...}` without spaces inside the braces, continuation arguments aligned under the open parenthesis, and trailing comments padded with several spaces. This looks like output from a different formatter configuration than the one the project now uses. I'll reformat rather than hand-tune, so the result is what the formatter reproduces on every later run.

The edit is purely whitespace and line breaking. The fixes are four-space continuation indents, spaces inside brace initializers, one `.arg` per line in chains, and long declarations broken after a comma. I'll keep the default arguments of `writeCueImage`, the cue text it builds, and the frame arithmetic exactly as they are. The other files need the same treatment in the same pass, so the tree stays consistent. No new test is needed. The existing image, reader and identifier tests must still compile and pass, which is enough to confirm the reformat did not alter behaviour or any string literal.